On a production bench, the programming record printed after "Зафиксировать в БД" does not show which operation was written to the database. The record should show that operation's number for the meter just recorded, and show none for any other meter, so the paper can be traced to its database row.

Right now ProductionSession::record identifies the workstation, looks up the meter, and calls m_db.insertOperationRecord. That call only returns a bool, so the operation_id that ProductionDb already gets from newOperationId is thrown away once the transaction commits. Nothing keeps it for the record dialog. I'll make insertOperationRecord return std::optional<int> holding the committed operation_id. The session stores it together with the meter number in a small last-record member and exposes recordedOperation(meterNumber). That lookup returns 0 when the number doesn't match. Letting the form query the database again would be the other option, but the id is already in hand inside the transaction.

For edge cases, the stored value is reset at the top of record. A not-described meter, a failed insert, or a failed identification therefore leaves 0 and never shows a stale id. The form's record context has to fill operationNumber only when the value is non-zero. Tests should check that the id matches the row in operation for the recorded number, that it is 0 for number+1, and that the number appears on the PDF page.